Key scripts, used to replay input for tests and demos, can only press and release keyboard keys. Now that the game reads a pad, nothing can be scripted for it. Scripts should also be able to press and release pad buttons by their names (PAD_A and so on), move a pad axis to a given value, and unplug and replug the pad. The scripted pad starts plugged in. While it is unplugged it holds and accepts nothing, and it comes back with no buttons held and all axes at rest. Bad pad lines must fail with a message naming the line and the bad word, as key lines already do.

Today each script line is cut at '#', trimmed of spaces, tabs and '\r', and split into exactly three words: a tick, a verb, and a key. `parseVerb` accepts only "down" or "up", in any case, and returns a bool. `parseKey` resolves the name through `keyCodeFromName`. Each event carries just a tick, a key code and a down flag, and `advanceTo` writes that flag into `down_`. Nothing in this grammar or in the event holds a pad button, an axis value, or a plug event, and the source keeps no pad state at all.

I will turn the verb into a small table. Each entry gives the verb's name, the kind of event it starts, and how many words its line must have: down and up take three, axis takes four, padconnect and paddisconnect take two. The line is split into a vector of words. Words are checked in the order they are written, so the message still names the first bad word. With fewer than two words it is a shape error. Otherwise the tick is parsed, then the verb is looked up, and only then is the word count checked against the table. That ordering is why "3 plug" reports a bad verb rather than a bad shape. The shape message lists all five forms. The bad-verb message lists all five verbs.

For down and up I keep one namespace. A name is tried as a key first and then as a pad button through `padButtonFromName`, and if it matches the event becomes a pad-button event. A second verb pair for buttons would be more to learn, and key names and PAD_ names should not collide. An axis name such as LT is not a button, so "3 down PAD_LT" should stay an unknown key. For axis lines the name goes through `padAxisFromName`, and the value through `std::from_chars` into a float. I reject it unless the whole word is used, so "half" and "0.5x" both fail with a bad-axis-value message. Whether axis names match in any case depends on `padAxisFromName`, which I should check against the "rt" and "LeftTrigger" spellings I want to accept.

The event becomes a kind, an index (a key code, button or axis), a down flag and a float value. The event struct, the new member helpers `parsePress`, `parseAxis` and `apply`, the kind enum and a `padState()` accessor all need declaring in the header. The pad has to start connected. `advanceTo` now hands each event to `apply`. Connect and disconnect both reset the pad to a fresh `PadState` that differs only in its connected flag. Button and axis events are dropped while it is unplugged, so a pad pulled out with B held comes back with B released, and presses made while it was out are lost.

The local `trimmed` helper moves to a shared text header, because the new bindings parser needs the same trimming. It probably returns a `string_view`, so the call in `parse` wraps it in a `std::string`. `<iterator>` is needed for `istream_iterator`.

Tests should pin down several things. The new bad lines should fail with the right complaint: an unknown PAD_ name, an axis name used as a button, an unknown axis, a missing or non-numeric axis value, an extra word after padconnect, and an unknown verb. Pad lines should move the pad and leave the key table empty. Verbs and names should be accepted in mixed case. The pad should start connected. An unplug-and-replug cycle should forget held buttons, ignore input made while unplugged, and leave every axis at zero.